When a conversion resumes with a frame rate that differs from the source's, the rest can start by repeating a picture the kept part already ends with. The cause is that the repeat/drop rule starts fresh at the cut. A resumed output should be seamless at the join, with no doubled or missing picture.

Today BeforeOpen picks a resume point, sets resumedUs to m_point.resumeUs and logs "Resuming … at …". The rest then starts reading right at the cut. A frame rate change repeats or drops pictures by a rule whose state carries from one picture to the next. So a run started at the cut is out of step with the run that made the kept part, and it can repeat a picture at the join. I don't want to model that rule's state. Instead the worker can read pictures from a little before the cut without encoding them. Its rule then falls into step with the original at the first repeat or drop. Two seconds is long enough for several repeats or drops at usual rates.

The preroll only makes sense when the anchor is a picture stream. So ChooseVideoCut needs to mark pictures on the ResumePoint, and the preroll stays zero otherwise. It is clamped to resumeUs so it never reaches before the job's start. It is reset at the top of BeforeOpen, so an ineligible or restarted job has none. The worker still needs a look: it must read the preroll and skip encoding until the cut, probably with a per-stream videoClockStarted flag. Tests should pin a resume at a changed frame rate with no duplicated picture at the join, a cut under two seconds in, and an audio-only resume with zero preroll.